The raw zlib benchmark driver reports only wall-clock seconds and a count. On a shared machine, wall time jumps around from run to run, so small gains or losses in the zip engine are hard to tell from noise. The driver also has no way to time an outside command, such as a full extraction tool, under the same measure as the raw deflate, inflate and write baselines. I want every mode to report CPU time (user plus system) next to wall time. I also want a `run` mode that times any command and prints the same single line, so the numbers can be compared directly.

Today each mode (deflate, inflate, write) takes a `steady_clock` timestamp before its timed section. It prints `seconds_since(start)` and a byte or file count as "%.3f %zu". Untimed setup, such as walking the source tree, loading files and pre-compressing for inflate, stays outside that window, and that part is sound. The weakness is that elapsed wall time is the only measure.

Wall time picks up everything the machine is doing besides our work. For the comparisons I want to make, the process's own CPU time is steadier. I also want to set whole programs against these raw baselines, and the driver cannot time another program at all. Timing them with a separate tool would give numbers in a different format, measured in a different way.

For the in-process modes I read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, which covers user and system time of this process. I wrap the wall and CPU start points in a small `Stopwatch` that is constructed where `start` used to be taken. Its `print` emits "wall cpu count". This replaces `seconds_since` and keeps the three modes uniform. For a child process my own CPU clock does not include the child's time, so I use `fork`, `execvp` and `wait4`. The `rusage` that `wait4` fills in gives exactly that child's `ru_utime` plus `ru_stime`. I could call `getrusage(RUSAGE_CHILDREN)` instead, but that sums every reaped child. Wrapping `/usr/bin/time` would mean parsing output that varies between systems. The `run` mode is dispatched before `argv[2]` is treated as a source path, and it receives `argv + 2` as the command.

For `run` the third field is the child's exit status, or -1 if the child did not exit normally. The driver returns 0 only on a clean zero exit. In the child I send stdout and stderr to /dev/null so the timing line is the only output and stays easy to parse. If either `freopen` fails the child exits 126, and if `execvp` fails it exits 127, which shows up in the status field. A failed `fork` or `wait4` returns 1 with nothing printed. The microsecond fields are added before dividing, so a sum above one million still converts correctly. I still need to check that the argument-count check at the top of `main` stops `run` from being called with no command. Otherwise `execvp` would get a null `argv[0]`. While I am in the inflate loop, I make it return 1 when `fopen` fails instead of handing a null `FILE*` to the write path.

The header comment needs the new `run` line and a note that the output now has three fields: wall seconds, CPU seconds, count. Any script that reads this output probably expects two fields and will need updating.

A test should pin down the output shape: three whitespace-separated fields for every mode. It should check that `run true` prints status 0 and returns 0, and that `run false` prints 1 and returns 1. A command that does not exist should report 127. Output a command writes to stdout must not reach the driver's stdout. For a single-threaded, CPU-bound deflate run, the CPU figure should be close to the wall figure and not far above it.